The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line and others are split, and long calls and conditions wrap differently from file to file. Everything should follow one formatting style, with no behaviour change, so diffs stay clean and reviews focus on content.

In this header, productPage, makerHome and makerSupport each put the whole body on the declaration line. Elsewhere the same kind of function is written with the body on its own line. Other files have the same drift. Resolution-level helpers and print-text helpers use one-liners. Some constructors and calls wrap where the full line would still fit. Includes are out of alphabetical order. The cause is that no formatter has been applied consistently. Fixing only this file by hand would leave the others drifting again, so I'd rather run the project-wide formatting pass. It allows short functions on a single line only when they are defined inside a class, it fills lines up to the column limit before wrapping, and it sorts includes.

This is purely whitespace and ordering. The URL strings, namespace and inline linkage stay exactly as they are. Sorting includes could matter if a header depends on include order, so that deserves a quick look. No new test is needed. The existing tests should pass unchanged after a rebuild.